Every repaint redraws the tiled window background and the panels under the controls, even though they change only when their settings or the window size change. We want them composed once and reused, with changed panel settings shown at the next paint.

Today the panel's Paint fills a rounded rect in PanelColor at the clamped Alpha and strokes a border when BorderVisible is set. It runs on every PaintArea, as do the window's tile and any nested panels. The window is gaining a backdrop. It asks each widget for a key describing its settings, composes the ones that qualify into one kept image, and copies that image in place of calling Paint. For the panel to take part, it must answer BackdropKey with every field Paint reads. That means PanelColor, Alpha, BorderColor, BorderWidth, BorderRadius and Color, plus the flags BorderVisible, Transparent and Native. The size is not part of it, because the window appends it. If I leave a field out, a changed setting would silently show the stale image.

Appending raw bytes is simple and exact. Probably only trivially copyable fields should go in that way. To stop a subclass from drawing more than the key records, Paint in the header becomes final. The test changes a panel's Alpha, then its colour, then restores both. Each step must match a full Render, and the original pixel must come back exactly.